The GlobalFileBoardAndCardSettings test in the MemoryCheck suite is meant to cover board size and card settings in the global file. It also carries a font-order case: a fontsize line before fontname, and the finding that fontsize "has no effect" there. That pins down a font rule in a test about the board and cards. Font order is not what the test sets out to check, and it ties the test to that exact message. Please take the font-order case out so the test covers only board and card settings, with every other finding still checked.

Today the test writes a global.ini whose card settings hold, in order: cardsy=3, an over-wide cardwidth=200, cardheight, fontsize=12 before any fontname, dissapear=7, a missing turn.wav, a missing back.bmp, cardsx set a second time, and a misspelt [textlist] section. It then expects one finding per problem, each tagged with its line. The fontsize line sits on line 5 and expects "fontsize in the card settings has no effect: it comes before fontname". That is a font-order rule, not a board or card rule, and it makes this test depend on that wording. Other tests in the same round also drop checks on font fields, such as ControlFonts[1].size and nameText.fontname. If the font-order rule is tested anywhere, it belongs in a font test. Whether such a test already exists still needs a look.

I will remove the fontsize line from the file text. Every later line moves up by one, so the line comments and the expected line numbers change with it. dissapear moves to 5, turnsound to 6, picture to 7, the repeated cardsx to 8, and [textlist] to 9. Line 1 (cardsx) and line 3 (cardwidth) stay where they are. So the board-fit message on line 3 and the "value on line 1 has no effect" wording do not change. I considered keeping the line and only deleting the expected message. That would break the exact QStringList match whenever the checker still reports it, so the line has to go.

The odd-count warning (warning 13) is reported on the line of the second cardsx. It has to move to 8 along with the "set again" finding. The rest of the test must stay strict. It still compares the whole list in order, and it still prints the joined findings when they differ. That way the renumbering is checked exactly and no finding is lost.